When a Jianpu row sits under a staff and the key text row lies between them, running Change Tone on the Jianpu row (for example, shifting up to D) writes the new key text, "1 = D", in a spot where it can collide with the staff above. That staff may have a clef and a low first note with ledger lines hanging down. The new key text should land where it touches nothing of the staff and still sits over the Jianpu row, at both zoom 1 and zoom 2. Overlapping ink makes the printed page hard to read.

The situation I need to reproduce has three rows. Row 1 is a staff opening with a treble clef, whose first head is low enough to need two ledger lines (A3). Row 2 holds the Jianpu key "1=C". Row 3 is the Jianpu melody. Change Tone works on a selection of the Jianpu row and goes through the Shift Staff dialog. It rewrites the key text in row 2. That text ends up under the clef and first head, where the ledger lines can run into it. I still need to check exactly how the column for the new key text is chosen, and how its vertical place relative to the staff is decided. The fix probably belongs in that placement logic, which lives elsewhere.

To pin this down in a test, I have to drive Change Tone without a modal dialog. The test hooks the dialog through ShiftStaffExec(). It sets step index 1 and direction index 0, fires the direction click, and returns mrOk. I then select all columns of row 3 and invoke "mitChangeToneSelected". The hook is global state, so I must reset it in TearDown before the base teardown runs. Otherwise it leaks into other tests in the fixture. This also means including the Shift Staff dialog header.

To make sure the test checks the right thing, I first locate the column whose row-2 text is exactly "1 = D". This confirms the transposition happened and the key stayed over the Jianpu row, as the outcome requires. Then, for zoom 1 and zoom 2, I draw the page and collect collisions, excluding intended touches through IntendedTouch. No collision may involve the key cell at (keyCol, row 2). Checking only collisions could pass vacuously if the key drew no ink. So I also assert that the key's ink is non-empty and keeps a clearance of at least 2.0 from the staff's Mark ink in row 1. Restricting the staff ink to Mark items keeps the measure on the clef, heads and ledger lines rather than on unrelated ink.

Both zooms matter because rounding can shift glyphs by a pixel, so a fix that only works at one scale would slip through. The staff line uses opt=1 notes at several pitches, iEnd=20, and a final bar, which roughly matches a real page.